The Max and Pd versions of qz.subtone each carry their own copy of the list handler. Each copy grows the partial buffer, reads the atoms, converts MIDI pitches, runs the search and reports errors. The copies have already drifted: the Max one guards the allocation size and a null argv, the Pd one does not. Only the atom reading, the outlet call and the error call really differ between the hosts. I want one shared list routine that both externals use, so that the two hosts behave the same and future fixes land in one place. The output values and error texts should stay as they are.

Today each host's `subtone_list` does the whole job. It takes the host's count as 32 bits and returns on a count of zero or less. It grows `x->partials` through a local `subtone_grow` that frees the old buffer and reserves the search workspace. It fills the buffer from the atoms: an atom of the wrong type is reported as "wrong argument type", stored as 0.0f and skipped. When `mode` is set, each value goes through `midi_to_hz`. Then it calls `subtone_fast_compute` with `SUBTONE_WORK_BUDGET` and switches on the result: OK, NO_MEMORY or OVER_BUDGET. Almost all of this is the same in both files, apart from the host calls.

The differences are small but real. Max accepts both A_LONG and A_FLOAT and narrows double to float. Pd accepts only A_FLOAT. Pd narrows the result to `t_float` before the outlet call. Pd prefixes every error with "qz.subtone: ". The Max grow has a `SIZE_MAX / sizeof(float)` check and stores capacity as `int16_t`, with the comment that a stored value above 32,767 only reads lower and so just causes a later reallocation. The Pd grow keeps a full `int32_t`. The Max entry also returns early on a null `argv`.

My plan is a header-only template, `subtone_lists<Host>::list(x, count, argv)`. It is parameterized by a small traits struct per host that supplies `object`, `atom`, `number`, `outlet_float` and `error`. I prefer this over a plain C function with function-pointer callbacks because `t_atom` and `t_subtone` are different types in the two SDKs. A template lets the shared code index `argv` as the host's own atom type without casts or void pointers, and the trait calls inline. Putting this in the host-free search code would drag host types into it, which it should stay clear of.

Because `error` takes only a finished text, the shared code has to format the count and the budget into the message itself. Max passes that text through `"%s"`, and Pd adds its prefix. I need to make sure the wording of the out-of-memory and budget messages stays the same. The Max version printed the count with `%ld` and Pd with `%d`, so the shared routine must write the number the same way for both.

The shared grow must keep the size-overflow guard and the null-`argv` return, so Pd gains both. It must also work with both capacity field types. The `int16_t` field in the Max object still needs a look: either the comparison stays a widening cast, or the field is unified. The bad-atom path must still store 0.0f and continue rather than abort, since the first partial is special to the search. The host entry points stay as thin wrappers that narrow `argc`: Max from `long`, Pd already from `int`.

A test should pin down the following for each host traits type:
- a count of zero or less, and in Max a null `argv`, sends nothing;
- an integer atom in Max and a float atom in both read correctly;
- a symbol atom gives "wrong argument type" once per bad atom and still lets the list compute;
- midi mode converts before the search;
- the out-of-memory and over-budget paths give the previous message texts, with the count and budget numbers;
- the Pd outlet receives the narrowed value.

The CLI help says `qz run` reaches the box's "wrong argument type", so that text must not change.